The extras tests each carry their own copy of the modal-window helper and hand-rolled loops that write MOC cards. The other test files repeat the same code. The helper is a void function that checks things inside itself, so if no modal window ever appears, the calling test does not stop at the call site. The access-denied check also compares against a value computed by a function rather than the exact Italian text the user sees. I want these tests to use shared helpers, to stop at the call that failed, and to state the literal access-denied message.

Today the test class defines withModal itself. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), runs the check, and closes the window. It then runs the action and finishes with QVERIFY(seen). Because withModal returns void, a failed QVERIFY(seen) only returns from the helper. The test method carries on to its next step and reports errors that hide the first one. The search and editor tests have the same problem with their own copies, and those files already include QTimer, and the search file also QApplication, just for this.

My plan is to use one shared withModal in the common test fixture. It takes the opening action and an onModal check and returns bool, so every caller writes QVERIFY(withModal(...)) and the test stops at the failing line. That change is mechanical at each call site. For the webcam loop and the help-topic test, I pull the check into a named lambda, isTheWebcamFor and isTheTopic, so the QVERIFY line reads clearly. The start-screen icon test just wraps its two calls. Once the local helper is gone, this file no longer needs QApplication. The shared helper's own includes, such as QTimer, QApplication and probably QPointer to guard against a window deleted on close, belong in the fixture.

There is an edge case inside the checks themselves. A QVERIFY in the onModal lambda still only returns from that lambda, not from the test. QTest records the failure, though, and the window still needs closing so the modal loop ends. Whether the shared helper closes the window after a failing check is something I still need to look at. The QDialog child count in startScreenIconsOpenFreshWindows depends on those windows going away, for example.

writeMocs builds Record objects in a loop, concatenates their bytes, and writes Castelli.moc. The fixture is getting a writeCards overload that takes a name, a layout, a count and a fill callback receiving the record and its position, which starts at 1. writeMocs becomes a single call that sets NomeProgetto to "Opera %1". The numbering must stay 1-based, because other tests in this file probably look for "Opera 1" and onward. The editor tests' writeCards makes the same move. The search tests use the list-of-fields overload.

The access-denied test currently compares services->texts() against recordAccessMessage(). If that value comes from the same place the program reads its text from, a change to the message would pass unnoticed. I would rather spell it out as a kAccess constant in this file. The text is "Attenzione: il sistema non permette di accedere all'archivio." followed by "\n\r\n\r" and the sentence about write privileges in the install folder. The odd line-break order has to stay exactly as the user sees it. The other test files get the same literal. Defining it per file repeats it, but a test's expectation should read as plain text, not as a reference back into shared code.

The tests themselves should keep pinning the same behaviour. Each webcam button should open a TfrmWebCam whose lblMemory reads foto01 or foto02. Each help button should open a read-only TfrmGuida with the exact window title and topic. The info and copyright icons should open fresh TfrmInfo and TfrmSplash windows twice without leaving dialogs behind. The access failure should show exactly the kAccess text as an Error, with the timer still active and the window visible.